The Memory Manager's File menu has no list of recently used files. Every time, the user has to go through the open dialog and browse back to a MEM file they were just working on. Users expect a desktop program to offer one. The list should hold the files that were opened or saved, with the most recent first and no duplicates. A file that no longer exists should be marked as such. Choosing an entry should open that file, and the list should still be there after a restart.

Today the File menu has New, Open, Save, Save As and Print. Loading happens only through fileOpen, fileOpen780 and loadFile, and nothing records which paths were used. The menu logic itself belongs in a separate RecentFilesMenu class. That class takes the File menu, the document's user settings and a callback, which keeps the list stored with the rest of the settings, so it survives a restart. It goes right after Save As. MemTab then needs a pointer member, a forward declaration in the header, and a fileOpenRecent slot. That slot has to ask the same unsaved-data question that fileOpen asks before it calls loadFile. Otherwise picking a recent entry would silently throw away edits.

A path should be added only when it succeeded. In loadFile that means only when res.ok, not when the load merely reported a problem. In fileSaveAs it means after the error return, using the chosen name. Plain fileSave probably reuses the current path, so adding it there isn't needed. The test should use three real MEM files and load them, then load the first one again. It should check that there are exactly three numbered entries, "&1 alpha.mem  (dir)" then charlie then bravo, and that none has a shortcut. Then it should delete one file, trigger aboutToShow, and check that the entry is greyed. Activating an entry should load the file, and a second window on the same settings should show the same list.